The nodal solver solves one frequency at a time and also several frequencies side by side in lanes. Each lane must give exactly the bits of a solve of its own frequency. Keeping two hand-written copies of assembly and elimination in step is fragile, and any drift breaks that guarantee silently. I want one definition of the arithmetic that serves both cases, with identical results per lane.

NodalSolver holds per-branch admittances for the lanes (laneAdmRe_ and its siblings) next to the single-frequency yRe_/yIm_/jRe_/jIm_ arrays, so both paths exist. The admittance, pattern-assembly and elimination code is probably duplicated between them. The bit-for-bit promise rests on every lane doing the same IEEE operations, in the same order, as a one-frequency solve. Two copies make that a matter of discipline, not of construction. I plan to write admittances, assembly and forward elimination once as templates over the lane type, instantiated with double and with LaneDoubles.

That needs a way to broadcast a scalar, such as a branch's G, into every lane, so I'm adding LaneDoubles::All plus a Splat helper that is the identity for double. Forward elimination keeps the squared pivot magnitudes, so the one-frequency solver needs its own d_ array sized MaxNodes + 1. The one real difference is the pivot test. One frequency stops at its first failing pivot during forward elimination, which gives the same outcome as testing in back substitution and never divides by a vanishing pivot. The lanes keep going and test afterwards, and a failing lane just carries meaningless values. The fallback to the whole triangle on non-finite values must still hold. Tests should compare each lane bitwise against a solo solve, covering inductors, EMF stamps and a lane whose pivot fails.